Screens are opened with an untyped bag of arguments. Callers build a loose JSON object with hand-written keys such as "postId", "pindaoId" and "urlStr", and they attach delegates as type-erased values. A misspelled key, a value of the wrong type, or a delegate of the wrong kind is only caught, if at all, when the screen reads it. Callers also pass the page title both as an argument and through setTitle.

Opening the post, channel and web screens from the post jump helper should use named, typed arguments. The title should be set in one place only. Behaviour for users must stay the same.

Today intoPostPage builds ScreenArgs from a pf::Json holding postId, index and a localized "查看话题" title. It then attaches whatever std::any delegate it was given under "delegate", and after making the page it calls setTitle with the same string again. intoWebPage and intoAdPageWithUrlStr pass JSON objects keyed by "urlStr", "pindaoId" and "postId", and the ad path also sends a "title" value. Nothing checks that these keys match what the receiving screen expects, or that the delegate is a PostViewControllerDelegate at all.

I'll switch these call sites to the typed keys from core/ScreenKeys.h: keys::postId, keys::index, keys::urlStr and keys::pindaoId. The other call sites in the project are moving to the same keys, including the HTML bridge, the new-post composer and the history list, so the whole project agrees on one vocabulary. For the delegate I use std::any_cast on a pointer to the any, asking for std::weak_ptr<PostViewControllerDelegate>, and set keys::postDelegate only when the cast succeeds. I considered forwarding the any unchanged, which is what the current code does. I don't, because then a typed key would be carrying an unknown payload. The catch is that a caller passing any other type, for example a shared_ptr or a different delegate interface, now silently gets no delegate. Those callers still need a look.

The title stops travelling in the arguments and is set only through setTitle. intoPostPage already calls setTitle. The ad path for posts relied only on the "title" argument, so there I keep the presented page, set its title, and return true, or return false if present gave nothing. The channel and web ad cases still return whether present produced a page.

Tests should pin down several things. The post screen should receive the postId and index. A weak_ptr<PostViewControllerDelegate> should reach the screen, while an empty any or one of another type should leave the delegate unset. The ad paths should return true or false exactly as before. The post page opened from an ad should still show "查看话题".